Entry positions in the archive API are plain ints, and some callers hold one-based entry numbers while others hold zero-based catalogue positions. The property texts test, for example, has to remember to write `folder - 1` by hand. A mix-up compiles silently and shows the wrong entry's properties. Entry lookups should only accept a proper entry position, with the number-to-position step made explicit, so that the compiler catches these mistakes.

Today `PropertyTexts::FromEntry` takes an `int index` and passes it straight to `archive.Entry`. `FromArchive` asks for the recycle bin with a bare `0`. The test gets the folder's page with `folder - 1`, which suggests `folder` is a one-based number while the lookup wants a zero-based position. Nothing in the types tells the two apart, so an off-by-one goes unnoticed. I am switching `FromEntry` to take `EntryIndex`, which the header only forward-declares. Lookups such as `GetName` and `Entry` take it as well. I am not adding range checks inside each function, because a distinct type moves the decision to the call site, where the meaning of the number is known.

In the test, the folder lookup becomes `EntryIndex::OfNumber(folder)`, so the hand-written `- 1` is probably done by that constructor now; I should confirm that before relying on it. The scan loop still counts with an int up to `entryCount()` and wraps each step in `EntryIndex(i)`. `fileIndex` stays an int so that `-1` can still mean "not found". The expectations stay as they are: the name "Trip", "4 Items", "2KB, (1,646 bytes)", and type "BIN". They are what show the conversion still lands on the same entries. Other callers of `Entry`, `GetName` and `FromEntry` will need a look.